The byte builders that fake the image, sound and MIDI files used by the file generator repeat themselves. Nearly every builder declares the string-literal suffix on its own. The big-endian integer writer duplicates the little-endian one, with only the loop direction reversed. That makes new format builders tedious to add and lets the two byte orders drift apart. I want the helpers tidied so each piece of logic lives in one place. Every generated file must keep exactly the same bytes as today, because the tests rely on those exact contents.

Right now `Grande` builds its string by walking `i` from `quanti - 1` down to 0 and pushing `(valore >> (8 * i)) & 0xFF`. `Piccolo` does the same walk upward. So the big-endian result is exactly the little-endian one read backwards. I can have `Grande` call `Piccolo` and return the reversed range. Then there is one shifting loop, and the two orders cannot disagree. Byte i of `Piccolo` lands at position `quanti - 1 - i`, which is what the old downward loop produced. With `quanti` equal to 0 both give an empty string. The widest caller I can see is `Grande(0, 8)` in `Aiff`, where shifts go up to 56 bits on a `uint64_t`, so that is still fine.

The string-literal directive is declared separately inside `Gif`, `Png`, `Jpeg`, `Midi` and `Aiff`. I would rather declare it once, right after the includes, and drop the per-function copies. Only `std::string_literals` is brought in, so the `s` suffix should not clash with anything else. I still need to check that nothing else in the file defines its own `s` suffix or relies on the directive staying local. I keep it in this source file and not in any header, so it does not leak to other files.

The generator class that consumes these helpers has the same kind of repetition. Several places splice a hand-built length prefix in front of a field's unchanged content by slicing `m_base` around `c.inizio + c.prefisso`. I'll fold that splicing into one helper that takes a field and a prefix. `Con` then only needs the form that derives the prefix from the content's size. One behaviour to watch: the "lungo-corto-Autore" case currently rewrites the content as "Anna" with a long-form length of 4. With the helper it keeps the base file's own content instead. That is byte-identical only if the base author really is "Anna", which I should confirm.

For testing, the key property is that every generated file is unchanged. The simplest check compares the outputs against known bytes. For the builders, I'd pin `Grande(6, 4)` to 00 00 00 06 and a `Piccolo`/`Grande` pair as exact reverses. I'd also check that the MIDI, JPEG and AIFF headers still carry their lengths in big-endian order.